The cursor's keys and pad stick fight over each axis and the wrong one wins. A stick that rests inside the dead zone, or is let go, or whose pad is unplugged, wipes out or freezes the velocity of a direction key still held. A key tapped and released over a pushed stick stops the cursor. A key pressed on the ready screen, with the stick let go there, leaves the stick's old velocity running into play. Whatever is still held should steer the axis, in every state, so the cursor never moves against, or without, the player's hands.

Today each direction key sets its held flag and, only in play, writes its velocity straight into the player's cursorVelX or cursorVelY. On release it writes the opposite key's velocity if that key is held, else zero. The stick's axis handler writes its velocity in play unconditionally. Outside play it writes only a zero, and only when no key of that axis is held, through keyHeldAlong. When a pad is removed, its axes stop unless a key of the axis is held. None of these paths knows which input actually set the current velocity. Each writes and guesses from the held flags.

That guessing causes every fault I want to fix. A worn stick at rest, reading 9 % then 8 % of its travel, is inside the dead zone, so in play it writes zero over a held d. A stick let go over a held d also writes zero instead of handing back to d. Releasing d over a pushed stick writes zero because a is not held, though the stick still is. A pad gone while its stick holds the axis leaves the stick's -0.5 in place, because d is held and keyHeldAlong protects it. On the ready screen, X0 with a held keeps the stick's old +0.5, and Start then plays it. More special cases in keyHeldAlong would not fix this. The real missing fact is who owns each axis. So I am giving each axis of an Input an owner: none, the minus key, the plus key, or the stick. Keys call directionPressed and directionReleased, and the pad code calls stickMoved and stickGone. Anything that lets go, rests or leaves hands the axis to whatever is still held.

The edge cases come from the states. A key on the ready screen is only noted, and its next repeat in play takes the axis. A stick on the ready screen starts nothing. A stick held as play starts waits for its next reading, so stickMoved probably has to act on a change in output. A stick pushed another way on the ready screen keeps its velocity. Releasing a key on the ready screen hands the axis to the opposite key, but never to a stick, which would otherwise start moving on Space. A key of the other axis takes nothing.

The tests have to stop poking cursorVelX and the held flags directly. A velocity set by hand has no owner, so the new code would treat it as nobody's. The sticks-beyond-dead-zone test now pushes both axes first, with the axis under test pushed the other way, so every reading changes the output. It checks the change against the velocity before. The let-go-in-every-state test builds its leftover velocity by tilting in PLAYING before switching state. Its held-key dimension moves into the new table, where those cases now belong.

For that table I need real key input. I am adding a key() helper that queues an SDL key event through testing_support::queueKeyEvent and dispatches it, with a repeat flag. That way the hand-over goes through keyDown and keyUp as the window system delivers them. The row syntax keeps long sequences readable: Space, R, Start, key press, release and repeat, stick readings, and gone. Each row checks the velocity and owner of both axes, then that ten steps of update move the cursor by exactly ten times the velocity. Between rows I re-plug a pad if needed, centre the sticks, release every key and press r, then assert READY and zero velocity so rows stay independent.

The table should pin down the five fixed faults explicitly, alongside the unchanged key-only and stick-only behaviour, so that later regressions show up as a named row.